Today a descriptor opened outside the I/O loop cannot be handed to the loop. A caller that already has a regular file open and checked, for example one opened read-only on the fast path, has to close it and ask the loop to open the path again. That costs a second open, and the file at that path may have changed in between. We want a submitted operation that takes over an already-open descriptor and returns an ordinary handle. The handle should then behave like one from an open. The transfer must never leak the descriptor, even if cancelled.

In `on_message`, a `message::Submit` gets a handle id from `state.next_handle` only when its op is `op::Open` or `op::ReadFile`, and that id is used up whether or not the operation succeeds. `Exec` has a visitor overload per op. `Open` makes a system call, puts a `FileRef` into `files`, and replies with a handle. `execute` checks `cancelled` before anything else and returns `cancelled_err()` right away. Nothing can register a descriptor that is already open, so the fast-path opener (the new `open_cached_regular`, which clears O_NONBLOCK and keeps only regular files) has nothing to give its result to.

I plan to add an `op::Adopt` carrying the fd. It needs a handle id, so it joins the allocation condition in `on_message`. Its `Exec` overload makes no system call. It rejects a negative fd with EBADF, inserts `FileRef(a.fd)` under the id, and replies with `reply::Handle` holding the id, 0 and the fd. I considered reusing `Open` with a flag, but `Open` is about resolving paths. Adopt differs in ownership: once sent, the submitter no longer owns the descriptor. So `execute` must not short-circuit cancellation for it. Returning `cancelled_err()` would drop the fd with no owner, which is a leak. I exempt it and let it register anyway. The caller can close the handle afterwards.

Other places that switch over ops, such as names, logging or the submit side, probably need the new alternative too, and that still needs checking. Tests should pin down four things. An adopted fd yields a working handle. A negative fd gives EBADF and still uses up an id. A cancelled adopt still registers the descriptor. Handle ids stay unique across Open, ReadFile and Adopt.